When a test process dies because an exception escapes a thread function or a destructor, the only output is std::terminate's note of the exception's type. For rare failures that show up once in many runs, that leaves nothing to go on. The test runner should report the escaped exception's message, including where our own exceptions were raised and what check failed, plus a stack trace, before aborting.

Right now the test entry point sets up per-process folders and starts GoogleTest. Nothing handles terminate, so the default handler runs. It names only the exception type and aborts. Our CCmnException already carries the raise site and the failed expression, and GetMessage returns that. We just never print it. Also, when a throw hits a noexcept boundary, the stack has not been unwound yet, so a backtrace taken inside the terminate handler still shows the thrower. That is the most useful thing I can get from a one-in-a-thousand failure.

I'll install a handler with std::set_terminate as the first thing in main, before InitGoogleTest. The handler takes std::current_exception, rethrows it and catches in order: CCmnException first, because it is more specific than std::exception and its GetMessage is a QString that needs toUtf8. Then std::exception through what(), then everything else. If no exception is in flight, for example an explicit std::terminate call, I'll say so. Then glibc's backtrace collects the frames and backtrace_symbols_fd writes them straight to STDERR_FILENO without allocating through malloc-heavy paths. I use fprintf rather than iostreams, and finish with std::abort so the process still dies with SIGABRT. I need core/Exceptions.h, execinfo.h, cstdio and exception. This is hard to test directly; at most a death test could check that a thread throwing CCmnException prints its message on stderr.